The multi-needle byte search is slower than it should be. It reads the text in four parts side by side, but it keeps their states in small arrays and checks each part for a hit separately on every byte. Worse, it reads every part to its end even when a hit turns up early, so a match near the start of a long block costs a full block of reading. I want this search to run faster and to stop soon after a hit. Its results must not change: it still has to report the leftmost occurrence, the longest among those starting together.

Today `FindBytes` cuts the text into four parts of up to 256 bytes (at least 16) and steps one automaton state per part through `Step` and `byte_class_`. The states live in `std::array` objects, and each part has its own conditional that records the first `hit_offsets`/`hit_ends` for that lane. The inner loop runs over all of `part` regardless of what it sees. After the block it walks the lanes in order. A lane with a recorded hit goes to `SettleBytes`. A lane without one reads on past its part end while `q - DepthAt(offset) < part_end`, looking for an occurrence that starts in the part but ends beyond it.

That costs time in two places. Four independent dependency chains only help if the compiler keeps four states in registers and interleaves them. The arrays and the per-lane conditional stores inside the lane loop work against that. And once any lane has hit, the rest of the block is wasted reading, because the answer lies in that lane or in an earlier one.

So I will write the block loop as four named scalar states, `o0` through `o3`, each stepped explicitly. I will OR together their comparisons against a local copy of `first_hit_offset_`, and on the unlikely path break after incrementing `at`, so that `at` counts the bytes every lane has consumed. I could settle the hitting lane directly, but that is wrong. An earlier lane has only read `at` bytes of its part, and an occurrence starting in its remaining bytes, or starting there and running past its end, would begin before the hit. Restarting the block with a single lane would be correct but throws work away. Instead, I walk the lanes in order again. A lane whose state is at or above `hit_from` settles from `starts[lane] + at`. Any other lane reads on alone through a new helper, `FinishPart`, declared in the header beside `FindBytesInOneLane`.

`FinishPart` does two things. First it reads to the part end, where any hit counts, because an occurrence that ends inside the part must start inside it. Then it reads past the end, reusing the old loop that continues while `p - DepthAt(offset) < part_end` and accepts only hits whose `LongestEndingAt` puts their start before `part_end`. This keeps the precondition the header states: the state passed in has no needle ending there, which holds because only lanes below `hit_from` reach it.

Several edge cases need care. If no lane hits, `at` equals `part`, the first loop in `FinishPart` is skipped, and the behaviour matches the old post-part check. A hit on the last byte of a part also leaves `at == part`. Two lanes hitting on the same step resolve to the leftmost, by iteration order. A lane after the hitting one may still be below `hit_from`. It is only reached if every earlier lane returned nothing, and `FinishPart` handles it correctly anyway. The state of the hitting lane is its first hit, which is what the old code recorded. When fewer than 64 bytes remain, the tail still goes to `FindBytesInOneLane`, as before.

Tests should compare against `FindBytesInOneLane` on the same text. Cases to pin down: a hit early in lane two or three while lane one holds an occurrence starting late in its part that crosses into the next; an occurrence crossing a part boundary with no other hit; simultaneous hits in two lanes; hits on the first and last byte of a part; and texts just above and below the four-lane threshold. Timing gains need measuring separately.